The race-frame benchmark line prints "peak RSS … (goal <= 12)" for every device it measures. That goal belongs to the 240x320 handheld screen only. Larger screens need larger buffers, so the same line wrongly suggests they miss a target they were never held to.

Right now raceFigures prints one fixed format string for each device. Along with the frames per second, the picture sum and the allocating count, it appends a hard-coded "(goal <= 12)" after the peak RSS figure from numberAfter(out, "rss "). The other annotation in that line, "(goal 0)" for frames that allocate, doesn't depend on screen size, so it can stay fixed. The memory figure scales with the size of the frame and depth buffers, so a single threshold only makes sense for one resolution.

I'll put a %s after the RSS value and pass " (goal <= 12)" only when std::strcmp(device, "240x320") == 0, and an empty string otherwise. I'll also add a comment saying why. I'm not inventing goals for the other sizes, because there's no stated target for them to print. The strcmp needs <cstring>, which I still need to check is included. A check of the output should confirm that 240x320 still shows the goal and that other devices print the RSS figure without it.